The `ovra settings` command prints stored values and error messages straight to the terminal. A value that holds control characters can therefore move the cursor or recolour the output. It should be cleaned the way peer texts already are elsewhere. `ovra settings set` also reports a failure to store a value as a usage error, when it is really a runtime failure.

Today `list` and `settings get` write `settings.getAsText(setting)` to the stream as it is. When `setFromText` fails, `settings set` prints `result.message` unfiltered and always returns `UsageError`. The discovery output and the terminal prompter each have their own `printable` helper that replaces `Other_Control` characters. I'm moving that logic into a shared `terminalSafe` in a common header. That way every command, including this one, filters text the same way, instead of copying the helper into another place. I wrap the value in `list`, the value in `get` and the error message in `set`. The message can echo back the text the user supplied, so it needs cleaning too.

Settings now has a `SetError::StoreFailed` case, for when the box cannot take the value. That is not the user's mistake, so `set` should return `Failure` for it. `UnknownKey` and `WrongType` keep returning `UsageError`. Tests should pin two things: a value containing an escape character comes out with the control character replaced, and a store failure gives the failure exit code rather than the usage one.